The NF-e pre-check refuses a sale because of product registration checks (NCM, PIS/COFINS). The NF-e document already judges those itself, so the wizard duplicates or conflicts with that verdict. The wizard's product check should skip the registration failure and still apply the ICMS and item checks.

Right now FalhaDaVenda runs over the sale's items, calling Falha on each product first and then, if nothing failed and a model is given, FalhaICMS, plus the per-item CFOP check for model 65. TConferenciaPreviaNFe::RecusaProdutos calls it with model 55, so every product must pass Falha before the wizard gets to ICMS. Falha covers NCM and PIS/COFINS, which the NF-e's own validation already judges. The wizard then refuses sales on grounds that belong to the document check.

I could write a separate loop for the NF-e wizard, but that would copy the query and the item order. Instead I'll add a trailing bool ACadastro, defaulting to true so that other callers keep the Falha check. When it is false, the falha string starts out empty, and the later checks run as before. The header comment should state the new flag, and RecusaProdutos should pass false. A test should pin down two things. With ACadastro false, a product whose Falha would refuse it but whose ICMS is valid for model 55 passes. An ICMS problem is still reported.